Message and question boxes with a short text come out so narrow that the window caption is cut off. Every box should be wide enough to show its caption in full. The scripted prompt layer used in tests also has gaps. It does not record which icon a message or question carried, so tests cannot check that failures and refusals use the warning icon. It also always pretends that opening a URL or starting a program succeeds, so the code paths that handle a desktop failure cannot be exercised. Tests need to be able to check both.

Today Prompt::Message and Prompt::Question build a QMessageBox from the icon, caption and text and run it. The platform sizes that box by its text alone, so a one-line message such as "Please input integer!" produces a box narrower than its title, and the caption gets truncated. In scripted mode the same functions only record a kind, text and caption through Record. OpenUrl and StartProgram record the call and return true without condition.

For the width, I want a floor that does not fight QMessageBox's own sizing. Calling setMinimumWidth on the box does not reliably take effect, because QMessageBox recomputes its size when it is shown. Instead, I add a zero-height spacer that spans the full bottom row of the box's grid layout. Its width is a new constant, kMinimumBoxWidth, which is 320 in the header. The layout then cannot shrink below that width, while a longer text still widens the box as before. I guard this with qobject_cast to QGridLayout. If some style or Qt version ever uses another layout, the box simply keeps its old behaviour rather than crashing. The spacer goes at rowCount() and spans columnCount(), so it sits under the existing rows and never overlaps them. It goes into a small helper, KeepMinimumWidth, that both real code paths call before exec. The topmost flag in Message stays as it is.

For the icon, Asked gains an icon field that defaults to NoIcon. Record takes it as an optional last parameter. Message and Question pass their icon through, while the url, process and chooser records keep NoIcon. That lets tests assert that validation failures, such as the port field refusing letters, use QMessageBox::Warning. Callers that should show that icon probably need a look too.

For desktop failures, ScriptState gets a desktopOpens flag, true by default so existing tests are unaffected. It is exposed through SetDesktopOpens, and OpenUrl and StartProgram return it in scripted mode. They still record the call either way, so a test can see that an attempt was made and also drive the failure branch. ClearHistory probably should not reset this flag, since it only concerns history. Whether the test fixture resets the flag between tests still needs a look, so that a test turning it off does not leak into the next one.

Tests should pin down several things. The recorded icon of warning messages and of questions must be checked. A scripted OpenUrl or StartProgram must return false after SetDesktopOpens(false) and still appear in the history. The width floor is harder to test without a shown box. A check on a real box is feasible, asserting that a short-text box's sizeHint width is at least kMinimumBoxWidth.